When background threads log heavily, the log view repaints every time a posted update reaches the UI thread, so a burst of log traffic can keep the UI busy redrawing. Refreshes triggered from worker threads should be rate-limited to at most one per short interval, while the final state is still always shown promptly.

Today a `Changed()` call from a worker thread sets `m_posted` under `m_mutex`, so only one post is in flight at a time. The posted lambda then clears the flag and calls `m_show()` straight away. Coalescing only merges calls that arrive before the post runs. Under sustained traffic the UI thread drains a post, repaints, receives another post, and repaints again with no spacing. I want a minimum interval between shows. I'll record `m_lastShown` and add a single-shot `QTimer` owned by the view. When the posted lambda runs, it works out how long is left until `m_lastShown + kShowInterval`. If nothing is left it shows immediately; otherwise it arms the timer for the remainder, rounded up to milliseconds so the timer never fires early.

I'm keeping `m_posted` true until the show actually happens. That way worker calls made while the timer is pending don't queue extra posts, and the trailing refresh isn't lost. A new `ShowNow()` stops the timer, clears the flag, stamps the time, and calls `m_show()`. The UI-thread branch of `Changed()` probably needs a look to decide whether it should also go through `ShowNow()` so it cancels a pending timer. `m_lastShown` starts at the clock's epoch, so the first change shows immediately. Tests should pin down three things: a burst from a worker gives one immediate show plus one trailing show; no change is dropped; later posts work once the flag resets.